The digital date and time texts are drawn where PlaceOverlayTexts puts them, but the window shows only the face's ellipse. On a small round face, such as the default 80-pixel face at first start, the rim cuts off the tops of the date's first and last digits and their outline. The texts should stay wholly inside the visible ellipse wherever they can fit, and should keep their usual place when they already fit.

Today DrawDigitalOverlay calls DrawOutlinedText for the date and the time at the x centred on the width and the y that PlaceOverlayTexts gives. Nothing compares these against the window's shape. That shape is an ellipse the size of the face, probably the same one ClockWindow's mask makes. On an 80×80 face the date stands above the centre and is wide, so its upper corners fall outside the curve. I want to move both texts down together by the smallest shift that puts every drawn box inside the ellipse, and leave them unmoved when they fit already or fit nowhere.

To get the boxes I need the real pixel extent, outline included. So I am adding OutlinedTextBounds, which uses the same stamp placement as DrawOutlinedText at scale 1 and returns an empty rect when it would draw nothing. DrawOutlinedText gets refactored to share that placement. ShiftIntoFace then checks each box's four corners against a QRegion ellipse and skips empty boxes. Checking corners is probably enough for a convex shape. The texts change at most once a minute, so I cache the region per size and keep the last answer. The test should check that no non-face pixel lies outside the ellipse on 80-, 100-, 120×80- and 200-pixel faces, with and without the time and with outline widths 1 and 2. It should also check that faces which fit draw exactly at the placement.